Degree and radian conversions are written out separately in several geometry files. Some use inline 180/pi expressions and some keep their own file-local constants, one of which names a full turn differently from the others. I want one shared definition used everywhere, so the conversions cannot drift apart and read the same in every file.

In the arc code, Arc's constructor turns the swept angle, four times the arctangent of the absolute bulge, into degrees with angle * (180.0 / std::numbers::pi) before handing it to part_count. The NURBS angle_between and Placement::rotation_about_z do the same kind of inline conversion. Two other files each declare their own anonymous-namespace constants: one has kRadiansPerDegree, kDegreesPerRadian and kTurnRadians, and the hatch code has kTurn and its own kRadiansPerDegree. The clean fix is a small shared header, geometry/angle_units.h, holding kRadiansPerDegree, kDegreesPerRadian and kTurnRadians. Each file includes it in place of <numbers>, and hatch's kTurn becomes kTurnRadians. I'm not putting the constants into angle_functions.h, because that header is about the math functions, not unit conventions.

The constants keep the same values, so results should stay bit-identical. 180.0 / std::numbers::pi as a constexpr folds to the same double as the inline form. Before dropping <numbers> I should check that nothing else in these files still uses std::numbers directly. The existing arc and hatch tests should pass unchanged. A constexpr test could pin down that kDegreesPerRadian * 180-degree-equivalent round-trips and that kTurnRadians equals 2π.